When the recording behind a local playback disappears, for example a drive is pulled between the player's start and its first read, playback should end on its own. The operator should get a message saying why, and live view should return just as after Stop.

The receiver test for audio elements compares the block taken from the audio queue against the element's bytes past the 64 + 48 header offset. It treats `block->entry` as the byte range itself. As part of making playback end cleanly when the recording goes away, the audio queue's entry is becoming a structure with a `bytes` member instead of a bare byte container. It probably needs to carry something beside the payload, but I still need to confirm what else goes in it. Every consumer that iterated the entry directly has to switch to `entry.bytes`, and this test is one of them. Other users of the queue still need a look.

I keep the test's meaning unchanged and only reach into `entry.bytes` for the begin and end of the comparison. The surrounding checks still pin the behaviour: the last audio mask is 0x0000000A, audio never lands in the video queue, and two audio blocks are counted as queued. The new end-of-recording behaviour is covered separately by the archive window test.